The command-line tools write their error and warning text as hard-coded English strings. One example is the roughness refusal for --k in the chart command. That text can't be translated or shared with the window, which already words the same problems. These messages should come from the project's common message catalogue, so every front end says the same thing.

In runChart, when readRoughness refuses --k, the code writes "--k ", then r.error as a string, then a fixed English hint about giving K in mm as a plain number. A non-empty r.warning string is printed after "warning:". The roughness reader is being changed to return structured messages. r.error becomes a value that can be placed in an option (r.error->in("--k")), and r.warning becomes an optional message. So this branch has to use said with msg::Code::roughnessRefused, and test the warning as an optional instead of checking it for emptiness. The hint text should now belong to the catalogue entry and not live in this file.

roughnessOf in the material handling has the same branch and must change in the same way, so both stay identical. A test should check that a malformed --k still returns kUsage with a single line starting with the program name. It should also check that a value that draws a warning still prints exactly one "warning:" line and still sets chart.basis.roughness.